The server's store has several gaps. User passwords sit in the database exactly as typed, and files from earlier versions need converting without locking anyone out. A database file the server cannot write is only discovered once some later write fails. When the database fills up, callers get a bare failure with no reason. Saving the shared record can silently overwrite a change someone else saved in between. The store should keep passwords as hashes, refuse an unwritable file at startup with a clear reason, report "the database is full", and reject a record save made over a stale revision.

Right now the store opens with `TEKSrvStore::Open(path, error, items)`, where the only tuning is the number of seeded items. `DeleteItem` answers with a plain bool. `SaveRecord` writes whatever map it is given. Once a write fails, the caller learns nothing beyond that, and the tests here only exercise the happy paths. The other changes give the statement wrapper a kept bind error and an `ErrorText` mapping from SQLite codes to sentences such as "the database is full". They also pull in libsodium for hashing, and the handler now builds a dummy hash through the store. This test file has to follow the new open signature and pin the new behaviour.

I replace the item count with an options object carrying `ItemCount`, `QuickHashes` and `MaxBytes`, rather than adding more positional arguments. The fixture in the shared test support already builds such options, and the local `OpenStore` helper does the same. `QuickHashes` matters because a real argon2id cost would make every seeded user slow to create, and the tests open stores constantly. `DeleteItem` now returns a write status, so the existing seeding test compares against `ekswDone` instead of expecting true.

For passwords, the test checks that the seeded users "demo", "anna" and "jiří" each have a stored value starting with "$argon2id$". The non-ASCII name makes sure the name lookup survives UTF-8. `CheckUser` must accept "heslo" and reject "Heslo", so the comparison stays case-sensitive. To pin the migration, I write a plain 'plain' password into the users table with raw SQLite, the way an older file would hold it. After reopening, the stored value must be a hash again, "plain" must still log in, and "anna" must not.

The read-only case has a trap: under root, mode 0444 does not stop writes. So if `access` still reports the file writable after the chmod, I try the filesystem immutable flag through `FS_IOC_SETFLAGS`. If that is also impossible, the test skips rather than passing falsely. The flag and the mode are restored before the assertions, so a failure never leaves a stuck file behind. The expected error is exact: "the database " + path + " cannot be written: the file is read-only". The store has to probe writability at open time, probably with a small write inside a transaction, instead of waiting for the first real write.

For a full database I avoid filling a disk. `MaxBytes` is set to the current file size plus 64 KiB, probably enforced through a page-count limit. The test then stores 16 KiB uploads until one fails, capped at 100 tries, and requires that the cap was not reached. `LastError` must then read "the database is full". A large `InsertItem` must return 0 with the same message, and the existing ten items must still count. A successful `CountItems` must also clear `LastError`, so a stale message never sticks to later successful calls. The handler's `StorageText` relies on that when it appends the reason.

Last, the record gets a revision check through `SaveRecordAt(values, field, expected)`. The test uses field 16 as the revision. Saving over "0" succeeds, and a second save over "0" returns `ekswConflict` and leaves the first values in place. Saving over "1" then succeeds again. The store must compare and write in one transaction so that two handlers cannot both pass the check. I still need to look at how the handler calls `SaveRecord` and `DeleteItem`, since both now report statuses that callers must map to answers.